quorrel-view now reads its own command line before any window object exists, so that --help and usage mistakes work without a display. Qt's standard options such as "-platform offscreen", "-style fusion", "-style=fusion" or "-reverse" are no longer stripped before the viewer looks at them. They are rejected as unknown options and the program exits with a usage error. The viewer should accept Qt's own options as before and leave them to Qt. Unknown dash options should still be errors, and traces after "--" should still be taken literally.

Until now main built the QApplication first and handed QApplication::arguments() to ViewerCommandLine::Parse, and by then Qt had already removed its own options. Now main builds the list from raw argv, turning each word into a string with PathBytes::FromBytes, and calls Parse before the QApplication exists. That way --help and usage errors need no display, and paths keep their bytes. The cost is that Parse now sees Qt's words, and any dash word it does not know becomes a usage error. So "-platform offscreen a.lpt" fails where it used to work.

I do not want to construct QApplication early just to let it strip its options, because that brings back the need for a display. Instead Parse learns which words Qt takes. For each Qt option it works out how many words to skip: two for an option with a value given separately ("-style fusion"), one for the "name=value" form or a plain flag such as -reverse or -sync, and one for anything starting "-qmljsdebugger=". Words starting with "--" are never Qt's. That keeps the viewer's own long options safe and means "--style" is still an error. This check sits after the "--" handling, so a word like "-b.lpt" after "--" should still become a trace, as long as the earlier branch for optionsEnded catches it first. Only Qt options before "--" get skipped. A trailing "-style" with no value just moves the index past the end, which the loop should tolerate. QApplication still gets the original argc and argv, so Qt reads these options itself when it starts.

The test should parse "-platform offscreen -style=fusion -reverse a.lpt -- -b.lpt" and get Run with the traces a.lpt and -b.lpt. "-x" should still be a UsageError, and "-h" after a trace should still give Help.